When a golden report case fails, or when the tests are listed, the parameter shows up as an unreadable dump of the GoldenCase struct's bytes. Each case should instead appear under its own name, such as title_de, both in failure output and in the names ctest shows. Then someone can tell at a glance which report broke and re-run just that one.

Right now GoldenReports is instantiated with a lambda that turns param.name into the gtest test name. That only fixes the suffix in the gtest name. Anywhere googletest prints the value itself, such as the "GetParam() =" note in the test listing and failure messages, it knows nothing about GoldenCase and falls back to a byte dump. CMake's test discovery probably builds ctest names from that printed value, so those names end up unreadable too. Keeping the lambda and also making the value printable would give two places that define how a case presents itself. I'd rather have one. So I give GoldenCase a PrintTo overload that writes c.name, and I drop the name generator. That probably means the gtest names go back to plain indices, while discovery shows the printed name.

PrintTo has to sit in the same namespace as GoldenCase so that lookup finds it. It also needs <ostream> included. Names must stay unique, or two cases would collide in ctest. I still need to check that the discovery setup doesn't turn off the pretty values, and that listing the tests shows title_de and not a byte dump.